The text builders format into fixed-size char buffers with snprintf, so a long ship category or an extreme value can silently truncate the displayed text. Each one also guesses its own buffer size. Formatted strings should come out whole, with no per-call size guesses.

In ShipTypeText I join a category name with the hazardous-goods suffix into a 96-byte stack array using snprintf. The category comes from a name table, so its length is whatever the table holds. If the joined text runs past the array, snprintf truncates it without any sign. The same pattern runs through the other text builders. One of them sizes its buffer from DBL_MAX_10_EXP just to stay safe, which shows how awkward per-call sizing is. I want every call to go through one FormatText helper in present/FormatText.h that returns a std::string of the full length. That is better than raising each buffer size again, because the next edit would only have to guess again.

Here the change is small. I drop <cstdio>, include the new header, and pass the same format and arguments. The misspelled text and the category letter computed as 'A' + units - 1 stay exactly as they are. The early return for an empty category or for units outside 1–4 is unchanged.

Plain integers elsewhere can use std::to_string. A test should pin down exact output for each of units 1 through 4, and that a long category comes back untruncated.